The simulated board in the GUI gives no way to count the program's cycles or to step back through recent instructions. Its control should expose a cycle stopwatch, a step-back history and watchpoints for whichever board is current. Without this, users cannot time code or retrace what led to a stop.

Today SimBoardControl owns the hc11::Board and its SimSerialLine. It overrides the display and keypad hooks of BoardControl, but nothing hands the board's tools to the panel or to the session. BoardControl is gaining a virtual outils() that returns null when a board has no tools. The simulated control should override it and return a SimBoardTools member. That member reaches the board through a callback, not a reference, because suivreOptions replaces board_ with a new one. A lambda returning *board_ always follows the current board. The before and after hooks let a step back call appliquerExterieur, so the port inputs the outside holds are applied again. When the board is swapped, the new one needs the same history capacity and the old one's watchpoints.

The member has to be declared after board_ and ligne_ so it is built in order. I still need to check that the command-line entry point wires up the same tools. A test should step twice, then use Pas arrière twice, and check that the registers and the echo come back to each earlier stop. It should also check that the trace reports the cycles since the last stop.